When the user database won't open because a journal beside it may not be played back and cannot be set aside, startup still says the network connection failed. That hides the real refusal, which names the journal and who can remove it. Startup should show that refusal as it stands.

Today openUserDatabaseForWriting and UserDatabase::open return only an Expected, so callers cannot tell why an open failed. In frmCenter::bindData every failure to open the user database is wrapped in startupFailureText with code 3024 when the file is missing, or 3051 otherwise. A refusal about a journal beside the database is shown as a network fault. Database::open and Database::openForWriting can already report a DbErrorKind through an out-parameter. I want that kind to reach bindData, which can then pass a Refused error's text through unwrapped.

I'll add an optional DbErrorKind* failureKind, defaulting to nullptr, to both declarations so current callers keep compiling. When the separate-database check fails first, I set the kind to Failed, so a stale value never survives. The read-only path forwards the pointer to Database::open. A failure after opening, such as a missing Users table, leaves the kind as the open gave it; bindData starts it at None. Tests should check two things. A journal that cannot be played back or set aside should give Refused and the bare message. A missing file should still give 3024.